When a schema is loaded, each document it pulls in is read with a plain blocking open and read until end of file. If one of those names is a named pipe, the run hangs. If it is a device that never ends, memory fills until the read passes the `INT_MAX` check. Schema documents should be read only when they are regular files and never block. Each document should be bounded by a size far beyond any real schema, and so should all of one schema's documents together. Anything else should be refused with a clear message instead of stalling or exhausting memory.

Today `Loading::read` first refuses names with a scheme or outside the schema's folder. It then opens the name with `O_RDONLY | O_CLOEXEC` and loops over 64 KiB chunks, retrying on `EINTR`. It appends until `read` returns zero and gives up only once the buffer exceeds `INT_MAX` bytes. Nothing checks what kind of file the name refers to. A FIFO makes the open itself wait for a writer. A character device that never ends, such as a stream of zeros, keeps the loop appending until about two gigabytes sit in memory. The folder check limits where a name may point, but not what kind of file sits there.

The template loaders in the app and the CLI have the same weakness with `std::ifstream`. The helper I want is a shared reader that opens without blocking, accepts only regular files and stops past a byte limit, and both loaders can use it too. So I'll call `ReadRegularFile` from the io layer here rather than add `O_NONBLOCK` and an `fstat` locally. That keeps one definition of "regular file, bounded" across the code. It also lets me drop `fcntl.h`, `unistd.h`, `climits` and the `FileDescriptor` include from this file.

One limit per document is not enough. A schema can include or import many documents, and each could sit just under the cap. So I set a per-document limit of 16 MiB, a total of 64 MiB, and keep a running `m_bytesRead` on `Loading`. That makes `read` non-const. The total is checked after each document is added, and the refusal names the document that tipped it over. The message is built from `LargerThan(kSchemaMaxBytes)`, which probably comes from the helper's header. The 16 MiB cap also keeps every document well under `INT_MAX`, so the old size guard that protected libxml2's `int` lengths is no longer needed.

For messages, the helper reports whether the open failed or a later read or check failed. I keep the existing "cannot open" and "cannot read" prefixes based on that, so users see the same wording as before for ordinary errors. I check only `file.problem` here, not a separate too-large flag as the template loaders do. I still need to confirm that the helper also fills `problem` when the per-document limit is exceeded, or an oversized document would slip through silently. On success I move the bytes into the caller's string instead of appending.

Tests should cover several cases:
- A FIFO named as an included document inside the schema's folder is refused promptly instead of hanging, and a directory or device name is refused likewise.
- A document just over 16 MiB is refused with a "cannot read" message.
- Several documents, each under the per-document limit but together over 64 MiB, are refused on the one that crosses the total.
- A normal schema still loads, and a missing document still reports "cannot open" with the system message.